The evasion test that checks every listed process is ended before the announcement appears is flaky on busy machines. When the popup callback fires, the test asks whether the threat process has already exited. On a loaded machine the kernel can be late in delivering SIGKILL, so the process is still present even though the kill was already sent. The later check that it ended by SIGKILL can fail for the same reason. The test should confirm the kill was sent before the popup, and should tolerate a slow exit.

Today the popup callback calls `exited()`, which uses waitid with WNOWAIT to see whether the child has become waitable without reaping it. `endedByKill()` then checks `ended()` once and inspects `status_`. Both checks assume that once kill() returns, the target is already a zombie. That is not guaranteed: SIGKILL is queued and the process still has to be scheduled to die. So on a busy machine both assertions race the scheduler, even when the code under test did send the kill before announcing.

For the before-popup check, I replace the "has exited" question with "has SIGKILL been sent", and name it `killSent()`. It keeps the waitid probe as the fast path. If that fails, it reads /proc/<pid>/status. It treats the kill as sent if the SIGKILL bit (bit SIGKILL-1) is set in SigPnd or ShdPnd, where process-directed signals land, or if State shows Z or X. The hex mask after the seven-character prefix goes to stoull with base 16. Reading /proc keeps the probe free of side effects, which matters because the child must not be reaped here.

`endedByKill()` now polls `ended()` every 10 ms for up to 6000 iterations, about a minute, before asking WIFSIGNALED/WTERMSIG. It checks `reaped_` rather than calling `ended()` again. A long bound is fine because success usually comes quickly, and only a real failure pays the full wait. The includes for fstream, thread and chrono, and C++20 for starts_with, probably need a look. The test should still assert that the kill was observed before the popup and that the process died by SIGKILL.